Several table test files each carry their own copies of the same steps. These are raising both upper frame pivots to make a layout change every cell sees, printing the table report to a PDF with a comment, and closing and reopening the window to show the previous baseline. The copies drift apart and make the tests longer. Shared test setup should offer these steps once, so that each table test reads as the user's actions.

At present the camber table test and the quantities test each define a kPivotHeights array and a raisePivots(f, height) helper. Both build point entries for the left and right column-height upper frame pivots. The camber test also has a printTo helper that answers the input prompt and configures a QPrinter for PDF output before triggering mnuPrint. I want these on TableFixture as members. raisePivots sets both pivots to "15" with no height argument, since the tests only need a change every cell feels. printReport answers the comment, uses the shared answerPrintToPdf from testing/pdffacts.h, triggers mnuPrint and returns pdfText of the file, so callers get the text directly. showPreviousBaseline closes the first open table, opens another and picks mnuShowBaseline.

Putting these on the fixture means tablefixture.h has to include entrynumbers.h and pdffacts.h. The test files can then drop those includes, along with QPrinter and the local readAll. Fixing the height at 15 is a narrowing, so I still need to check whether any caller used another value. The existing tests exercise the helpers: the report read back from the PDF should contain the comment, and raising the pivots should refill every cell.